Shortcuts and letter keys follow the physical US position, not the user's keyboard layout. On a German layout, Ctrl plus the key labelled Z acts as Ctrl+Y, and French or Dvorak users hit the wrong keys. Letters should follow what the layout types, as the key's label shows. The number row must keep working as the screen keys, and Cyrillic layouts must keep their shortcuts.

Today note_key_event turns every SDL key press into a raylib key through key_of_scancode, which only looks at the key's physical place. The scancode is the US position, so the layout's own letters are ignored. I want a second mapping that also takes the keysym's keycode. If the keycode is a through z, it gives that letter. On a letter's place, an ASCII sign the layout types there becomes that sign's key, such as the French comma or the Dvorak apostrophe. Everything else falls back to the place. The number row always stays its digit, because French types &, é or à there unshifted and the screen keys must still work. A Cyrillic letter, or an unknown keycode of 0, keeps the place's letter, so the shortcuts survive.

Tests should pin down the German, French, Dvorak, Russian and unknown cases, and a German Ctrl+Z through the watch. The screen switching in apply_screen_and_field_keys also needs a closer look. A shifted key that brings no character, like US-international's dead Shift+6, should count as typing, not as a screen switch.